In the Brinewise dialog, the run ends with exit code 1 when the user picks an input stack image that does not have all 8 bands. The same happens when the picked file cannot be opened as a TIFF image. A wrong pick is an ordinary slip, so the dialog should show the reason, clear the chosen input, and stay open so the user can pick the right image and run.

Separately, when the wind-speed file is missing, the message does not say which file was looked for. It should end with that file's full path.

Today, CBrinewiseDlg::OnInputFile calls oceancolour::CheckStackImage on the picked path. On failure it passes the outcome message to Finish(false, ...), which shows the text and exits with code 1. The current dialog test pins exactly that, one text and exits.codes equal to {1}. I'll change that branch so it puts the same message in an AfxMessageBox with MB_OK | MB_ICONSTOP. It then clears m_inputPath and m_inputFileName and calls UpdateData(false) so the edit box empties. Finally it returns without exiting. I keep the existing message texts, "...Exiting" tail included, rather than rewording them. Otherwise the shared outcome strings in the library would diverge. The point of this change is staying open, not new wording.

In the test I'll cover both refusals: a 5-band TIFF and a plain text file named .tif. For each, it should check the last text, that edit 1003 is empty, and that no exit code was recorded. After both wrong picks, a valid stack must still be accepted, and pressing run should report "Ocean Parameter Computation Successful" with exit code 0. That proves the failures left no stale state behind. I use lastText rather than the full texts list because the dialog now shows several messages over the session.

For the wind file, PrepareRetrieval currently sets the bare kWindFileMissing constant. I'll add WindFileMissing(windFolder, name), which appends a newline and InFolder(windFolder, name). The constant stays so that tests can build the expected text. The dialog's failed-run test and the library's refusal tests, including the product path, must then expect the message followed by the wind folder (scene.wind or s.wind) + "/wspjan". The product-import work alongside this adds an optional replacement prompt to ImportRequest. This test file doesn't exercise it here.